Derivations with two to sixteen lanes start one thread per lane after a probe checks that enough threads can start. That check is too generous near the process's thread limit. libargon2 joins a slice's lane threads and immediately starts the next slice's, and a joined thread still counts against the limit for a moment. The next slice can then fail to start a thread partway through the run, which crashes the process. Derivations should only use a thread count that the process can really sustain across slices. The key must stay the same and the run must fall back to the calling thread when it has to.

The allocation callback, allocate_matrix, runs once the matrix memory is held. When more than one thread is wanted, it calls threads_that_start to start that many parked threads and then end them. If fewer than probe->wanted start, it frees the memory and marks threads_short. argon2_ctx then returns before any lane thread exists, and argon2id_libargon2 retries with run set to the number that started, or 1. The probe covers the stacks beside the memory and the process limit. It assumes the limit only has to hold the lane threads that are alive at one time.

That assumption is wrong. Within a pass, libargon2 joins each lane thread of a slice and starts the next slice's threads straight away. A thread that pthread_join has returned for can still count against the process limit briefly. So up to one slice's ended threads and the next slice's live ones count together, close to twice the run's thread count. A run that passed the probe with exactly N startable threads can therefore fail to start a thread mid-pass. The file's own comment explains that a mid-run failure leaves threads on state libargon2 has let go of, and that crashes the process. The ARGON2_THREAD_FAIL fallback cannot help in that case.

I considered catching the failure later, or making the probe end its threads and then restart them to imitate the slice handover. The first is exactly the case the crash comes from. The second would depend on timing that the probe cannot reproduce reliably. The simpler bound is to probe for twice the wanted count, 2 * probe->wanted, and treat anything short of that as threads_short. The retry then runs on probe.started / 2, with a floor of 1. That keeps the reasoning behind the probe intact: if twice the threads can be alive at once, the overlap of one slice's ended threads and the next slice's live ones fits.

kMaxThreads currently stands at 64, described as four times the most lanes a vault holds. I bring it down to 16, the most lanes, as the cap on threads per run. I add kMaxProbed at twice that for the probe's arrays and clamp. threads_that_start clamps to kMaxProbed, the handles and parked arrays are sized by it, and the test hook's g_startable_threads defaults to and clamps at kMaxProbed. Wherever else kMaxThreads bounds the requested thread count still needs a look, since its value drops. The header text should say the run uses up to half of what can start, that fewer than four startable threads means the calling thread alone, and that the hook lifts its cap at 32 rather than 64.

The edge cases come from integer halving. An odd count rounds down, so 3 startable threads gives a run on 1, and 7 gives 3. Zero or one startable thread still runs on the calling thread, and one wanted thread still skips the probe entirely. When the retry asks for probe.started / 2 threads, it probes for twice that, which is at most what started before. So it should normally succeed and not loop downward, though it could shrink again if the limit tightens between attempts.

The table test FourLanesOnAsManyThreadsAsCanStart needs rows that pin the halving. For four threads asked, startable 0, 1 and 3 give 1, 4 gives 2, 6 and 7 give 3, and 8 and 64 give 4. For two asked, 6 gives 2 and 3 and 0 give 1. The existing row with 64 startable and 16 asked, which runs on 4, stays. Every row must still produce the same key, since the output cannot depend on the thread count.